Reading song tags hangs when the given path is a FIFO rather than a file, because opening it waits for a writer that may never come. Such a path should simply yield no tags and no file signature, promptly, so no caller ever stalls.

Today `Magic` calls `std::fopen` on the path, and `ReadSongTags` passes the path straight to `TagLib::FileRef`, which opens it by name. If a FIFO sits at that path, both opens block until something writes to it. The caller then stalls indefinitely. The project already has `OpenFile` and `FileHandle` in `files/wav_file.h`, which the parameter reload is also switching to. That helper is meant to open without waiting and to refuse anything that is not a regular file, reporting `EINVAL`. I'll use it in `Magic`. The handle also closes itself, so the explicit `fclose` goes away and `fread` reads through `f.get()`.

TagLib can't be given our handle, since it insists on opening by name. So before building the `FileRef`, `ReadSongTags` first tries `OpenFile` and returns the empty `SongTags` if that fails. The probe handle is a temporary, so it closes straight away. A test should put a FIFO where a song would be and check that `ReadSongTags` returns empty tags at once instead of blocking.